The opening and closing rule routines in this file carry opaque numeric names such as qv_ifn_call_U1521 and qv_ifn_call_U1548. Nothing in the name says which rule the function implements. To find the "can't open what's locked" check you have to open each routine and read the qv_id constant passed to run_check or set_open. The same naming problem runs through other files in the runtime as well. The routines should instead be named after the rules they implement, so the code can be searched and reviewed by meaning. Their behaviour must not change.

Each routine in this file already knows which rule it is. The rule identifier it passes to run_check, set_open, applies or report_open_state makes that clear. qv_ifn_call_U1524 passes qv_id_cant_open_whats_locked_rule, and qv_ifn_call_U1531 passes qv_id_reveal_any_newly_visible_interior_rule. That last one is the only routine with a comment saying what it is. So the identity sits in the body, and the function name carries nothing but a number.

The fix is to rename each function after its rule, reusing the rule's own identifier stem after the qv_ifn_ prefix. This gives qv_ifn_cant_open_unless_openable_rule, qv_ifn_standard_opening_rule, qv_ifn_standard_report_closing_rule, and so on. I prefer this to adding a comment above each routine. A comment would not help anyone grepping for callers, and the U-numbers would still show up in stack traces and dispatch tables. Deriving the new name from the qv_id constant keeps the two in step. It also matches the pattern I'm applying elsewhere, such as qv_ifn_display_banner_rule and qv_ifn_ambient_odour_rule.

The bodies stay exactly as they are. Each one still builds the same check record, with the rule id, noun_test::none, the predicate, the response, and false. set_open is still called with 1 for opening and 0 for closing, and both still return 0. The reveal routine keeps its enterable early return and its applies guard. The signatures also stay the same, taking qv_process* and returning int32_t. I need to make sure no new name collides with an existing symbol. The rule names are distinct, and the qv_id_ constants are a different identifier from the qv_ifn_ functions, so there should be no clash.

The renaming can't stop at this file. These functions are probably declared in a shared header, likely qv_routines.h or something similar, and referenced from a routine dispatch table or rulebook wiring. Those declarations and references need the same renames in the same change. Otherwise the build fails at link time. If the old names were registered anywhere by string, that also needs a look.

No behaviour changes, so the test that matters is the existing transcript and regression coverage for opening and closing. Each check should still produce its refusal: not openable, locked, already open, already closed. Opening and closing should still set the open property. Opening a non-enterable container should still reveal its contents, and the report rules should still print their responses. A clean build with no undefined symbols confirms every reference was updated.